The preferences window's code mixes naming styles. Member functions are in UpperCamelCase, while the rest of the project is moving to lowerCamelCase. Data members carry no prefix, so they read like locals. Handlers are named after widget events ("PopupFont_Change", "PushButtOk_Pressed") instead of what they do. That makes the font-menu code and its callers hard to read next to the newer code. I want the window, its font section and the helpers it calls to follow one consistent convention. The window must behave exactly as it does now, and tests must still find every control by its existing object name.

The font part of the preferences window builds three combo boxes (name, size, extra height) with a label above each one. It wires them to one handler, fills them from the font tables, and sends a preview font to the callback. All of that works. The trouble is naming. The members are called PopupLstBxFontNom and the like with no prefix. The handlers are PopupFont_Change, CreerPopupFonts and UpdtFontListBox, in UpperCamelCase. The Fncts helpers are also capitalised (BornerMenuDeroulant, NommerAccessible, CreerTabFonts, NombrePolice, PoliceApercu). The settings field is IndLstBxFont. Inside a method you can't tell a member from a local, and the names don't match the lowerCamelCase style used elsewhere.

I'll rename rather than restructure. Functions start lowercase. Data members take an m_ prefix, as m_reglages, m_polices, m_apercu and m_defilement already do in the header. Slots named after an event become verbs for what they do: PopupFont_Change becomes changerPolice, and the OK and Cancel handlers become valider and annuler. I'll avoid wrappers or aliases that keep the old names alive, because that would double the interface and hide which spelling is current.

One thing must not change: the strings passed to setObjectName. The tests look controls up with findChild by name, such as "PopupLstBxFontNom" and "CheckBoxLogItems". Each label's object name is built from its menu's object name plus "Label", so it follows automatically. So the C++ identifier changes while the object-name literal stays the same. Renaming the strings would silently break those lookups and anything else keyed to them.

The behaviour of the moved lines has to stay as it is. changerPolice still returns early while m_initWinPref is false, so filling the menus during setup doesn't trigger a preview. Choosing index 0, the refresh entry, still calls creerPopupFonts(true) and returns without a preview. creerPopupFonts still blocks signals on all three menus while refilling, still clamps the stored name index with qBound to the list bounds, and still selects it one past the refresh item. The preview still passes the name without its leading mark character, via mid(1). Because the connect uses a member-function pointer, a typo in the new name fails at compile time rather than at run time.

This touches much more than this file. The header declares every renamed member and method. Event_Opening becomes ouvrir with override, so the base class's virtual has to be renamed in step, and I still need to check every other subclass of it. The Fncts helpers and their declarations, the Reglages fields (indLstBxFont here, plus afficherAutresDates, bissextile, afficherCompagnie, afficherTelephone and carnetAdresses used by changeLesLignes), and the LoginItems and MinuteurQuotidien hooks the tests call all change together. The main window's calls to montrer and changeLesLignes also need updating. Anything that saves settings by field name probably needs a look, so the names written to disk don't change by accident.

The existing preferences tests are the safety net. Apart from renaming their own helpers and the setters they call, they should pass unchanged. That should show that objectName lookups still resolve, that picking the refresh entry rebuilds the name list, that changing a menu sends the expected font to the preview callback, and that changeLesLignes still flags exactly the row-affecting settings.